Text drawn through DrawTextA uses a monospace font at 8 pixels a character on a 17-pixel line. The program expects the Windows system font, which is bold and proportional, 16 pixels from line to line with 13 above the baseline and about 7 pixels a character on average. With the wider font, a 51-character caption no longer fits the 400 pixels above a picture, and menu labels run closer to the menu's edge than they should. Text should be drawn in a font with the system font's metrics, so that captions and menu items fit as they do on Windows.

Today the text code asks fontconfig for "DejaVu Sans Mono:style=Book" and opens it with SDL2_ttf at 14 points. It renders each Latin-1 character once into an alpha mask and keeps the advance from TTF_GlyphMetrics. DrawTextA then blends each mask with its left edge at the pen x and steps x by the advance. The fallback advance of 8 and the fallback line height of 17 reflect that monospace size. Everything downstream sizes itself to those 8-pixel cells, so layouts made for the narrower, proportional system font overflow.

I want a face whose metrics match the system font. DejaVu Sans Bold at 13 pixels to the em gives a 16-pixel line with 13 pixels above the baseline and about 7 pixels a character, and Wine draws the system font with it too. SDL2_ttf works at 72 dots per inch, so 13 points means 13 pixels to the em. I'll change the fontconfig pattern to "DejaVu Sans:style=Bold", rename the lookup function to match, and set the fallbacks to 7 and 16. I considered keeping a monospace face and only shrinking it, but that can't give a proportional advance: narrow letters like "i" would still take a full cell, and the caption widths would not match.

A proportional face brings in an edge case the monospace one never had. Some glyphs, such as J, Y and j, reach left of their pen, so their minx is negative. SDL2_ttf renders such a glyph with the pen that far into the mask. If I blend the mask at x, the ink lands to the right of where it belongs. So I'll also read min_x from TTF_GlyphMetrics and store min(min_x, 0) as the glyph's left offset. DrawTextA will then blend at x plus that offset, while x still steps by the advance. A positive minx is left at zero, because the rendered mask already includes that bearing as blank columns. Clipping takes care of a mask that starts left of the clip.

Tests built on the old widths need revisiting. The raster test that expects ten Ms to end between 72 and 85 pixels relies on a fixed advance, which no longer holds, so I'll drop it. The opaque-background test counted white inside a 16×17 box for "ii". With proportional letters, the two cells are about 8 by 16, and I'll expect more than 60 white pixels there, which is the cells less their ink. In the menu tests, "Output Bitmap" now ends before x = 128 rather than at 124. The text-free right strip shrinks to 128..130, and its expected counts become 2 × 34 and 2 × 17. The menu's 17-pixel bands are probably set elsewhere, and I should check whether anything else assumes 8-pixel characters or the 17-pixel line.

The tests should pin down that text still stays inside its rectangle, that an opaque background fills the letters' cells, and that the longest menu label leaves its right strip untouched.